Several report and coupon writers each carry their own small class that accumulates text line by line and closes every line with the printer's line break. Examples are the PAF report, the sales-by-salesperson report, the payment report and the exchange coupon. These classes are copies of one another, so a fix or extension has to be repeated in each and they can drift apart. We want all of them to share one line-accumulating text type, with the printed output kept exactly the same.

Today PafReportText stores a whole PafLineLayout and a std::string. Its line() appends the text and then layout_.line_break. Its empty_line() appends only the break. rule() and centred() build on line() using layout_.width. The other report files and the coupon file each define a near-identical ReportText or CouponText. Each takes a line break, offers line() and text(), and nothing else. Since those copies are being dropped in favour of a shared services::DocumentText, this file should use it too.

The shared type takes the line break at construction and offers line(), empty_line() and text(). PafReportText then only needs the layout's width for rule() and centred(). I'll keep the wrapper rather than switching every caller in this file to DocumentText directly. Rules and centred titles as wide as the line are specific to this report, and the callers already depend on those helpers. I'll store width_ as an int and take the layout by const reference, since nothing else from it is kept. The output must stay byte-for-byte identical: the same text, then the same break, and a bare break for empty lines. I should still check that DocumentText::empty_line appends exactly the break and nothing more.

Each file that used a local class must include services/document_text.hpp and change its helper signatures to take DocumentText. A test should compose a PAF report with a non-default line break and width. It should assert the exact text, covering rules, centred lines and empty lines, and that no extra break appears anywhere. The same kind of test should be repeated for the sales-by-salesperson report and the coupon output.